A symbol's text is fitted into its room, broken into lines and measured in two places: once where text is drawn on a device and once in the screen editor. The two copies are nearly identical but are kept by hand, and they already differ in small ways, such as how the measuring run of letters is capped and cast. When one copy changes, the screen and the printout can disagree about a text block's width, line count or height. The screen should lay out a text block exactly as the print does, from one shared definition.

Today ElemText does the work inline. When there is a room and the text is a single line, it narrows the width factor with ElemRaumEinpassen. It treats the text as broken when it was one line and StndTextAnzahl() now reports more than one. For a broken text it measures every line and collects the widths into a vector, keeping the widest as w. Otherwise it measures either the single line or a run of 'n' of length std::min(ELEMMESSSUP, m). edzText repeats this almost word for word, but it caps the run with std::min(L, EDZMESSSUP) and casts to size_t. That is the drift I want to stop: two hand-kept copies of one layout rule.

I'll move the whole sequence into one function, ElemBlockMessen, declared next to ElemRaumEinpassen. It returns a small ElemBlock with the fitted tv, the resulting line count, the umbrochen flag, the per-line widths, and the block's w and h. I choose one function returning a value over a lambda or macro in each file because both callers then read the same six results and otherwise keep their own drawing code. That code covers the E/f offset, the alignment by bx, and the editor's zuKlein check, and it stays as it is. The declaration needs <vector> in the header. The measuring callback keeps its signature, so each device still measures with its own font.

The edge I care about is the length of the 'n' run. ElemText passes std::min(ELEMMESSSUP, m) uncast into a std::string constructor. If it were ever negative, the conversion to size_t would make an enormous request. The helper clamps laenge to 0..ELEMMESSSUP and casts it explicitly. The editor will pass std::min(L, EDZMESSSUP), which the helper then caps again at ELEMMESSSUP. If EDZMESSSUP is larger than ELEMMESSSUP, the editor's cap effectively becomes the print's. That matches the aim, but I still need to check how the two constants relate. Also, the helper must measure with the fitted b.tv and not the original tv, as both callers did via eng.

Tests should pin down several things. A roomless multi-line text keeps the caller's tv and measures the 'n' run, and a laenge of zero or below gives an empty run without failing. A one-line text that fits keeps one line with umbrochen false. A text that its room breaks reports StndTextAnzahl() lines, one width per line, w as their maximum, and the narrowed tv. The same input should give identical blocks whether it comes through ElemText or edzText.